The schema serialization code formats integers as decimal text in more than one place, each with its own hand-rolled buffer and `std::to_chars` call. Those copies can drift apart. All of them should use one shared decimal formatter so that version strings and metadata timestamps are produced consistently.

Right now `SchemaVersion::toString` uses a file-local `appendDecimal`, which writes a `uint32_t` into a 10-char array with `std::to_chars` and appends the result. `SchemaMetadata::toMap` does its own version of this for a signed value: it uses a 24-char array for `created_at / 10000000` and builds a string from the range `to_chars` returns. Neither one checks the error code. They only work because the buffer sizes happen to fit the types. I want both callers on the core text helpers, `text::appendUnsigned` for the version parts and `text::appendSigned` for the seconds. That way the buffer sizing lives in one place, and these files can drop `<array>` and `<charconv>`.

The output has to stay byte-identical. "major.minor.patch" should come out unchanged, including 0 and the uint32 maximum. The seconds value should still truncate toward zero, negative values included. Tests should check those boundary values and a negative `created_at` against the current strings. In `toMap` I build the string directly and move it into the map, which also removes the extra copy.